The trace and explanation messages produced while deriving an IBAN are built by long chains of string concatenation, with intermediate copies of record fields made just to glue them together. The code is hard to read and hard to change, especially the bank lookup message with its optional successor, deletion and change-code parts, and the method description in the account check. I want these messages built more cheaply and more readably, while every message keeps exactly the same text it has today, so that existing trace output and anything that compares it stays valid.

Today every trace line in this file is assembled with operator+ on std::string. Each step makes a temporary string. Fields such as ShortName, MethodCode, Iban and ResultCode are copied out with str() only to be appended. Inputs like the const char* why are wrapped in std::string(...) to get the first operand right. The bank lookup message is the worst case: nested conditional expressions that either build a successor string or produce an empty one, spread over several lines of + operators. This work is only done when Tracing() is on or a trace object exists, except for the no-bank-data message in Lookup, which is built before Trace is called without a Tracing() check, so the main cost is readability. Avoidable allocations in a diagnostic path are a second reason.

I will add a small variadic helper, Cat, next to Quoted in the header. It converts each argument to std::string_view and appends it to one output string with a fold expression. That accepts string literals, const char*, std::string and string_view alike, so why, to_string results, Quoted results and the view() of the fixed fields can be passed directly. Quoted itself becomes a Cat call. The str() copies become view() where the field type already offers it, as Bic does. I still need to check that ShortName, MethodCode, Iban and ResultCode all have view(). I am not using ostringstream, which is heavier and would change how numbers are formatted. I am also not using std::format or an external formatting library, because I can't assume the language level or the dependency. The helper doesn't pre-reserve. Messages are short, and a sizing pass isn't worth the extra code.

Two spots need care so the output stays byte for byte the same. In Check, the old code appended the method number when the text ended in a space. That happens when MethodCodeFromNumber returns an empty string and the text ends with "method ". I will express this directly: compute the code, fall back to std::to_string(method) when it is empty, keep "none" for negative methods, and then build the line in one Cat. The only difference is the unlikely case of a code that itself ends in a space, which I don't expect. In Lookup, the successor part stays a conditional that yields either a Cat result or an empty std::string. That temporary lives until the end of the full expression, so binding it to Cat's const reference parameter is fine. The deletion and change-code parts are conditionals between literals that decay to const char*, and those convert to string_view without trouble. I will also read SuccessorBankCode.get() once into a local.

The Austria trace, the German IBAN explanation, the entered bank code explanation and the final result code step all get the same treatment. Where a lambda is passed to Explain, it still returns a std::string, now produced by Cat, so Explain's contract doesn't change.

Nothing outside this file and the header should need editing. Other callers that build trace text with + still work and could be converted later. Cat's template has to sit in the header so it is visible where it is used.

A test should compare the full trace text for representative derivations before and after the change. It should cover a bank found with and without a successor above 9999999, with the deletion flag, and with change code 'D', plus a bank that is not found and the no-bank-data case. For Check it should cover a negative method giving "none", a method whose code is empty giving its number, the account-changed, detail and method-flags suffixes, and the Austrian found and not-found messages.